The settings dialog reads its module instance and owner window straight from the global shell state, so the settings code depends on the shell layer and can't be run or tested with other handles. The dialog should get these handles from its caller and behave as it does now.

RunSettingsDialog currently takes no arguments. It reaches into TheShell for instance and parentWindow, casts them to HINSTANCE and HWND, and calls DialogBoxParamA. On failure it uses the same globals again when formatting the "Dialog box failed" message. This is why the settings module includes shell/shell_state.h, even though WinMain has already set parentWindow before each of the two calls. I'll change the signature to take the instance and owner as uintptr_t, which matches how the shell stores them and keeps the header free of windows.h types. Both WinMain call sites then pass TheShell.instance and TheShell.parentWindow explicitly. The failure report prints the parameters, so its output stays the same.

Dropping the shell_state include from the dialog code and adding the registry_store_win32 header in both places is part of the same decoupling. I still need to check whether anything else calls the old zero-argument form, and make sure the settings_dialog.h declaration is updated to match. A test should confirm that the owner passed for the no-owner case (zero) and for the foreground or text-parsed owner is what reaches the dialog.